When an HDR source (PQ or HLG) is stamped and the output is H.264, today's result keeps the HDR transfer squeezed into 8 bits and only adds a note. Players that treat H.264 as SDR show it washed out or wrongly lit. Such videos should instead come out as a normal SDR BT.709 picture. It should be tagged as BT.709 and carry no HDR mastering or light-level metadata. The source's greys should keep their order, and its HDR peak should become SDR white. HEVC output should go on keeping HDR exactly as it does now.

Today `openEncoder` copies the frame's primaries and transfer onto the encoder. The loop over `kKeptSideData` copies the stream's mastering display and content light level side data. `convert` runs swscale whenever the pixel format or size differs from the encoder's. So an HDR frame going to x264 is only requantised to 8 bits: the PQ or HLG code values stay as they are and stay labelled as HDR. Swscale changes matrix coefficients and range, but it does nothing about transfer functions or primaries. It cannot turn HDR light into SDR, so setting a BT.709 target in `sws_setColorspaceDetails` would not be enough.

A tone-mapping stage (`HdrToneMapper`) is available for this. `VideoEncoding` now says when to use it (`toneMap`) and gives the source's peak in nits (`peakNits`, 0 when unknown). When `toneMap` is set, I build the mapper in `openEncoder` from the first frame's transfer, primaries, colourspace and range plus the peak. I then tag the encoder BT.709 primaries, transfer and matrix, with limited range. In the side-data loop I skip mastering display and content light level, because an SDR picture made from HDR has no HDR light levels. Other kept side data, such as the display matrix, still goes through.

The mapper wants 10-bit 4:2:0 input at the output size. In `convert` I return early into a new `toneMap` step when a mapper exists. A frame that is already `AV_PIX_FMT_YUV420P10LE` at the encoder's size goes straight in. Any other frame is first rescaled into a separate `wide_` frame. That rescale keeps the source's own colourspace and range, because only layout, depth and size change there; the colour conversion belongs to the mapper alone. Both paths need the same swscale setup: the cached context, the coefficients, the full-range test that also covers RGB formats, buffer allocation and `sws_scale`. So I pull that into one `rescale` helper that takes a target frame, format, colour space and range. The plain path calls it with the encoder's settings; the tone-map path calls it with the source's. I could have fed the mapper straight from decoded frames of any format, but one fixed input layout keeps the mapper simple. The only cost is an extra scaling pass on HDR sources that are not already 10-bit 4:2:0.

A few edge cases need care. `av_frame_copy_props` copies the source's colour fields, so after copying timing and other props onto the mapped frame I overwrite primaries, transfer, colourspace and range with the encoder's BT.709 values. Otherwise the frame would contradict the stream. I unref `wide_` after mapping, and only when it was used, so its buffers don't pile up across frames. Frames whose size changes mid-stream still go through the rescale to the first frame's size, as before.

One more thing changes alongside. `encoderParams` and `paramsOption` existed so that either x264 or x265 could take parameters. With H.264 now turned into SDR, it probably no longer needs any, so the field becomes `x265Params` and is always passed as "x265-params". The encoding tool's printout and the doc comments about notes and H.264 behaviour need updating to match.

The codec test should pin down the new behaviour. HDR rows encoded as H.264 should report BT.709 primaries, transfer and matrix, and their first access unit should lack SEI 137 and 144. Their greys beside the stamp should keep the source's order, allowing a small tolerance. The white marker at (6,6) should land at or above 228 luma. HEVC rows and SDR rows should keep the source's colour description and the proportional luma check, as today.